Runner::TakePrinter and the verb dispatch in RunTool are much longer than what they do. TakePrinter's switch gives the two "printer held" cases separate branches that differ only in the message, and it needs a fallback return after the switch. The verb dispatch spreads each one-line action over two or three lines. The goal is more compact code that reads at a glance, with exactly the same behaviour. That means the same exit codes, the same messages for the monitor and for another tool, and the same verb handling.

Today TakePrinter calls system.takePrinter when it is set and otherwise treats the holder as PrinterHolder::kNobody. It switches over the result. kNobody returns kExitDone. kMonitor reports texts::kMonitorRuns, and kAnotherTool reports texts::kAnotherToolRuns, and both then return kExitPrinterHeld. A trailing kExitDone return follows the switch. The two held branches are the same except for the text.

I plan to store the holder once and return kExitDone early for kNobody. Otherwise I pick the message with a single conditional and return kExitPrinterHeld. Keeping the switch would let the compiler warn about unhandled enum values. I'm giving that up because the enum only has three members. There is one edge case. Any holder that is neither kNobody nor kMonitor now falls through to kAnotherToolRuns and kExitPrinterHeld. Before, it fell out of the switch and returned kExitDone. For the three listed values the outcome is identical. If PrinterHolder ever gains a member, this choice should be revisited.

In RunTool I'm only folding each case onto one line. The kDiff comment about never touching the printer moves to the end of its line. The fallback return kExitUsage stays. This fits the parallel tidying of the Runner declarations, the texts header and the OutcomeCode enum. Tests should pin down that each held case returns kExitPrinterHeld with its own message. They should also check that an unset takePrinter and kNobody both give kExitDone with no error output. Every verb should still reach its handler.